The link writer burns CPU whenever the port will not let its output go. If the driver has taken bytes but is not sending them (XOFF, or an adapter slower than its clock), the writer checks the port again almost at once, and at high baud rates it effectively spins. While CTS is low, it polls the modem lines every 10 ms. A writer with nothing to do should sleep until something can change.

Other problems to fix along the way:
- A queue created without a wake-up descriptor cannot be stopped.
- A purge or write failure leaves the machine's shift state assumed even though shift codes may have been dropped.
- A vanished device can produce two error marks, one from the writer and one from the reader.

Today, when the front write is fully fed but `OutputQueued()` still reports bytes, `Run` sets its timeout to the moment those bytes should have left, which is `charTime_ * queued` from now. At 115200 baud that rounds to nothing, so a driver stopped by XOFF keeps the loop turning. There is a second path to the same spin. When the line clock has run out but the driver holds more than `kLead`, the feed branch falls through to `WaitMs(lineFree - kLead)`. That time is already past, so the timeout is zero. And while `FlowHeld()`, the loop simply wakes every 10 ms because "modem lines give no wake-up".

For the held-driver case I want one computed wait, not two scattered timeouts. The wait is the time the held bytes need, floored at the clock's grain of 1 ms, which I will call `HeldTime`. When feeding is blocked by a driver that holds more than the lead, the wait is that time minus the lead, but never less than one character's `HeldTime`. A floor alone still polls forever if the driver never drains. So I track the count seen at the last look. If it has not moved, each further look waits twice as long, up to 20 ms, which bounds how late the line restarts after the far end lets it go. The backoff resets whenever the count changes or a feed succeeds. For CTS I would rather block than poll: a third sleep mode calls a new `WaitModemChange(wakeFd_, timeout)` on the port. The fake port implements it with an eventfd set in `SetInputLines`. The real port implementations need it too, and I still have to look at how each one can wait on line changes.

Stop relies on the wake descriptor. If the caller passes a negative fd, poll ignores it, and the writer could sleep for good now that sleeps are long. So the constructor makes its own eventfd in that case and closes it in the destructor. It also undoes `AddSleeper` and the fd if starting the thread throws.

Purge and failure have their own gaps. A purge can discard shift codes still in the driver or not yet fed, so when anything was dropped I call `ForgetShiftSent()`. `FailAll` always does the same. Purge also currently skips writes that were already reported by timeout, so they do not count toward `cut`. They were still cut short, so I count them and only skip the second `ReportEnd`. For EIO in `FailAll`, the reader may report the lost device too. A shared `PostDeviceGone` guarded by `deviceGoneShown` posts one mark between the two, and the constructor clears that flag for each new connection.

The fake port needs to model a holding driver. That means `HoldOutput` and `DrainOutput`, with `OutputQueued` returning the held bytes and purges clearing them. It also needs counters for `OutputQueued` calls and modem-line reads so tests can count looks.

Tests should pin down the following:
- Held by CTS, the writer reads the modem lines at most once over 100 ms of no change.
- With the driver holding bytes after the line clock has run out, it calls `OutputQueued` at most twice in that window.
- After a partial drain, it looks again when the time for the rest is up.
- A fast queue built with fd -1 holds ten bytes, then still stops cleanly.

A bench mode measures the writer's CPU while held, at several baud rates and with flow control, outside the fake clock.